Keyboard users get stuck in two places. Pressing Enter in a new item's summary does not save the item and return to the list, so each quick entry needs an extra key or a mouse click. Pressing Escape in the calendar does not return to the list. Both keys should behave as users expect, so items can be entered in quick succession.

Today Enter in the editor's summary is not handled as "Close", so a new item typed after Alt+N stays in the editor and the next Alt+N cannot start the next one. In the list, Escape has no branch in handleListKey, so the calendar and active-jobs views can only be left through menus. I am making Enter in the summary call CB_Done, but only when the summary has focus and nothing has modified the key. The description must still take Enter as a line break, which is why I check focus instead of making "Close" a default button. For Escape I am writing one helper that switches on the main view type. It does nothing when a modifier is held or in the normal list, so a stray Escape never closes the program.

These window-level tests drive the real program through xdotool. The first types two items, pressing Enter and then Alt+N between them, and checks that both summaries land in the data file. The second starts in the calendar with -c, presses Escape and quits, then checks that mainviewtype=0 is saved. That proves the view really went back to the list and the file remembers it.